Listing, terminating, or dropping a database's connections currently treats every process attached to that database as a session, including background workers such as parallel query workers or TimescaleDB's job scheduler. Ending the scheduler silently stops its jobs. Only real client sessions should be listed, counted, and ended, and background workers should be left alone.

Right now kConnectionsQuery, kTerminateQuery and kTerminateForDropQuery all select from pg_stat_activity by datname = $1, excluding only our own pid via pg_backend_pid(). Anything else attached to the database counts. That covers parallel workers serving a running query and, on TimescaleDB servers, the job scheduler. So the listing reports processes nobody opened, the terminate count is inflated, and terminating kills the scheduler. I'll restrict all three queries to backend_type = 'client backend', which is exactly what a session is. A denylist of worker types would miss extension workers that register their own types. The drop path keeps working as before: kRemainingQuery waits by the pid list returned from kTerminateForDropQuery, so it now waits only for the clients it ended.

The test should start a parallel query in a scratch database with forced parallel settings and a slow PARALLEL SAFE function. It waits until a 'parallel worker' appears, then asserts the listing holds just the session's pid, terminate returns 1, and the listing eventually empties.